When typing with an input method (for example Chinese or Japanese) into a text field, the candidate/composition window shows up somewhere unrelated instead of beside the caret. It should follow the caret of the focused editor so users can see what they are composing.

Right now the editors redraw and relayout on edits, but nothing tells the native window where the caret sits. So the platform input method has no caret area and places its candidate list wherever it defaults. The native window already exposes setTextInputArea. What's missing is something that takes a caret rect in element coordinates, maps it to window coordinates with mapToWindow, and hands that rect over. I'll add it as one free function next to TextEditor so each editor widget can call it. Putting it inside TextEditor wouldn't work, because the host owns the geometry and caretRect.

It has to do nothing when the element has no window or no native window yet. It should also skip unfocused elements, so a background field can't steal the IME position. UILineEdit calls it from editorChanged after relayoutLine, so the caret rect is current. Other editor widgets probably need the same call, and maybe on focus gain too, which still needs a look. A test should check that a focused edit reports the mapped caret rect and an unfocused one reports nothing.